A scenario can write an SMS as text, "from SENDER YYYY-MM-DD hh:mm:ss TEXT", but only as a single message that fits 160 GSM septets. A long text can't be stored, so multi-part (concatenated) messages can't be set up in either the [sms] section or a timed sms event. We also need to reproduce a network that loses or repeats a part. Both places should accept a long text, store one message per part in order, let the scenario pick and order the parts to deliver, and keep part references distinct between long messages across the whole scenario.

Right now ParseStoredSms handles its value in one of two ways. A value that starts with "from " goes to ParseTextMessage, which returns a single PDU. Anything else goes to ParseHex, and a result over 255 bytes is rejected. The function then stores that one PDU at the next free index in the sim or device map. ParseEvent repeats the same split for timed sms events, and Event carries a single pdu. Since text turns into exactly one PDU everywhere, a long text has nowhere to go.

I want one shared ParseSmsMessage that handles hex, "from …", and the optional "parts N,N,..." prefix, and returns a list of PDUs in storage order. Both callers should use it instead of each keeping its own branch. A concatenated message needs an 8-bit reference, and two long messages in the same scenario shouldn't share one. So I'll keep a nextSmsReference counter on Scenario, starting at 1. I'll pass it by pointer through ParseStoredSms and ParseEvent (and ParseEventLine) so that every long message, stored or timed, takes the next value. A per-call counter would repeat references, which is why I'm not using one. ParseStoredSms then loops over the PDUs, gives each one the next index after the highest existing key, and gives all of them the same tag. A PDU over 255 bytes still fails, now with the message "a hex PDU is at most 255 bytes". Event's pdu becomes pdus, so the code that delivers sms events will need to store every PDU in turn. I still need to check that code and any other readers of Event::pdu.

Tests should compare against PDUs worked out by hand, not against the encoder's own output. They should cover numeric and alphanumeric senders (including a quoted name with a blank and a short name whose septet count doesn't fill the octets), UCS2 fallback for a text with an emoji, how many parts a long text gets, its header and where each part is cut, a parts list that drops or repeats a part, and the reference advancing by one per long message.